Two test files each build a bitmap file header by hand, byte by byte: the BMP signature, the info header and the colour table. The copies have drifted apart in form, so a fix or extension would have to be made twice. The tests should share one way to write these headers.

Today writeBigBitmap fills a 54-byte head plus four bytes per colour-table entry with a little `put` lambda. It writes the "BM" signature, the pixel offset, the 40-byte info header size, width, height, planes, bit count, compression and table count, then the masked table entries. writeBigWallpaper repeats this with hard-coded ternaries: for runs it uses 8 bits, RLE8, two entries, and only the second entry written as white at offset 58. I want one helper in the shared test support, next to defaultScoresSection, that takes width, height, bits, compression and an optional table. Both callers then pass their values.

The wallpaper case has to give the same bytes. A table of {0x000000, 0xFFFFFF} yields 62 bytes with black at 54 and white at 58, matching the old layout. The 24-bit case uses an empty table, so the head stays at 54 bytes. Both test files need the support header included. A test should pin down that both bitmap writers still produce identical files.